Thumbnail and view-copy addresses now ride on the page request as parallel vectors (ThumbnailSources, LinkTargets) indexed alongside Names, while each name's kind is worked out separately. Keeping them aligned is fragile. The page should take one per-entry record instead, and the charset test should set a thumbnail that way.

Today the request holds Names plus separate ThumbnailSources and LinkTargets vectors, matched to Names by index. An empty string or a missing slot means "use the picture itself", and the renderer reads all three by position. I'm moving to a list of entries, one per name the page walks, each carrying its name, its kind, and the image and link that replace the picture. ThumbnailRoom::Prepare fills these and WritePage reads them, so RenderPage and RenderRows in the test helpers need overloads that take entries. The old single-argument forms stay and build the list with ListEntries. I could keep the vectors and add checks on their sizes, but that still leaves the kind classified in more than one place.

In this charset test I build the entries from the request, set entries[0].image to the UTF-8 thumbnail path, and render with those entries. The test still has to pin down that the high bytes come out percent-escaped (%E8%A1%A8) in IMG SRC when SizeIndex is 1.